The map picture has one fixed set of terrain colours, and every other layer is painted by stretching a viridis or cividis ramp across all 256 byte values. Colour-blind readers get no terrain colours of their own, so similar terrains blur together. A layer that holds only a handful of values shows near-identical shades bunched at one end of the ramp, which makes it hard to read, whether it is the main layer or laid over the terrain. Each palette should give distinct terrain colours, and a layer with few values should be shown as clear categories.

Today this file has a single table of terrain colours. `terrain(int)` indexes into it, or returns `UnknownTerrain` when the value is out of range. `ramp(Ramp, uint8_t)` looks up one of two 256-entry tables built from `viridis` and `cividis`. The view switches between those two ramps for its colour-blind mode, but the terrain colours never change. A layer holding, say, 0 and 9 maps those bytes to the far left of the ramp, and the two come out almost the same dark purple.

For terrain I want each entry to carry two colours, a standard one and a colour-blind one, chosen by a small `Palette` index. I'll pick the colour-blind column so that any two terrains stay at least 12 apart in Delta E as deuteranopes and protanopes see them, and say so in a comment. While I'm at it I'll nudge most of the standard colours too, keeping the same hues. Forest stays #2E7D32, since the picture test checks that pixel. `terrain` then takes the palette. A second parallel table rather than a colour-space transform keeps it constexpr and easy to tune by hand.

For the other layers I'd rather not keep widening the ramp. I'll add a categorical table with two columns. The standard column is Tableau's ten plus two more. The colour-blind column is Okabe and Ito's eight plus four of Paul Tol's. `category` wraps its index with a modulo so it never reads past the end. I'll bundle a layer's colouring into a value type, `LayerColours`, with a 256-entry lookup table and a low and high bound. It has three builders: terrain, the full ramp, and `scale`, which works from a mask of the bytes the layer actually holds. If the count of distinct held values fits within `CategoryCount`, each held value gets the next category in order. Otherwise the ramp runs only from the lowest held byte to the highest, so its whole range is used. I also need `rampAt` to sample the ramp at a real position instead of a byte. `rampOf(palette)` should map Standard to viridis and ColourBlind to cividis. It probably belongs in the header and still needs a look.

Edge cases. If no byte is held, low and high are both 0 and the table is filled with the ramp's first colour, so nothing reads garbage. A byte that isn't held yet, one the user is about to paint, takes the colour of the held value below it. Its rank starts at -1 and is clamped to 0, so bytes below the lowest held one share the first category. `position` clamps to 0..1 and returns the middle, 0.5, when the layer holds a single value, so a uniform layer doesn't sit at an extreme. The type should compare equal by value, so the view can tell when a recount actually changes the colours.

Elsewhere, the view has to keep colours per layer and mark them stale when the palette changes or the map resets. It also has to draw overlays as marks over the terrain, and `setRamp` becomes a palette switch. The panel's ramp bar must redraw after a recount for the current layer, not only for terrain. The categorical bar's first colour replaces viridis's first colour at the left end.

Tests should check three things. A second layer showing only 0 leaves the terrain colour visible. Setting a cell to 9 draws a mark in #F28E2B, which is the second category because 0 is held too. And the bar starts at #4E79A7 in the standard palette and #E69F00 in the colour-blind one, switching back and forth whether the bar is hidden or showing.